The package index is written to a temporary file and renamed over the old one, but a power cut right after a "successful" save can still lose the new index, or a kept damaged copy. Folders created fresh can vanish the same way. A save should report success only when it will survive a crash.

Today FlatFilesystem offers FlushFile and ReplaceFile. Save writes and flushes a temporary index, then renames it over the database path. The rename only changes the folder entry, though, and nothing forces that folder's metadata to disk, so the replacement can be rolled back. CreateParentFolders has the same gap: it calls platform::CreateFolder and ignores whether a folder was actually created. A file made durable inside a folder whose own entry is not durable is lost along with it. I plan to add SyncFolder to the Filesystem interface, backed by platform::SyncFolder on the full path. Save and KeepDamagedIndex will then sync the index folder and treat a failure as a failed save.

In CreateParentFolders I sync the grandparent, falling back to "." when it is empty, and only when CreateFolder reports that it created the folder. That way existing folders cost nothing. I am also adding HasFileOfSize, which compares platform::PathFileSize with the expected size, for callers that check a file is whole. Other implementers of Filesystem, probably test doubles, will need both new methods. Tests should pin that Save fails when SyncFolder fails, and that KeepDamagedIndex does not return a copy path in that case.